When a long relation is cut short, the "... and N more, M in all" line counts one row too many, because the console's closing empty line is taken for a row. That empty line is also lost. The counts should be right and the empty line kept.

Today `cut` finds the end of the shown rows. It returns the result untouched only if there is nothing after them. Otherwise it counts every newline in the remainder as a row. The console closes a relation with an empty line, so the remainder ends in a doubled newline. That final newline is counted, giving one extra in both "more" and "in all". The summary then replaces everything after the shown rows, so the closing empty line disappears.

Looking for an empty line anywhere in the tail would be wrong. I only treat the tail as closed by an empty line when it is just a newline, or ends in two newlines. I subtract that one from the count and append a newline after the summary. If nothing real remains, I return the result as is, so output with exactly `shown_rows` rows plus the blank line gets no "0 more" note. Tests should pin down the over-long case with and without the closing empty line, and the exact-fit case.